The chart view is too wide for a 1024-pixel window. The Start, Last and Points fields sit on one line, and the page controls share another line with the navigation buttons: Page start, Span, the span list and Update. The view then asks for more width than a small screen has, so the window grows past the screen or parts of the controls end up out of reach. All the fields and all the page controls should be visible in a window 1024 pixels wide, with no sideways scrolling and nothing cut off.

Today `BuildLayout` places every field in one horizontal layout on `m_pFieldRow`. The order is the Start label and date field, 12 pixels of spacing, `m_pLastLabel` and `m_pLast`, another 12 pixels, then the Points label and `m_pPoints`, with a trailing stretch. Below the chart, the `navigation` layout holds the navigation buttons up to `m_pRealTime`. After 16 pixels of spacing the same row continues with the Page start label, `m_pPageStart`, the Span label, `m_pSpan` and `m_pUpdate`, and then a stretch. Layout minimum widths add up, so the view's minimum width is the widest of those two lines. A date field and a combo plus a full set of buttons on one row is what pushes it past 1024 pixels.

The least disruptive fix is to let each of those crowded lines take two shorter lines. Height is cheap here because the chart has stretch 1 and a minimum of 320 by 200. I could wrap the whole view in a scroll area, but the point is to avoid sideways scrolling, not to hide the overflow. A wrapping flow container would adapt to any width, but these are a handful of known controls. A fixed two-line arrangement is predictable and keeps labels lined up. The data and server views are getting the same treatment in their own way, so it is consistent to fix this view as well.

For the fields I'll turn the row into a `QGridLayout`. Row 0 holds Start in columns 0 and 1, a 12-pixel minimum-width column 2 as the gap, and Points in columns 3 and 4. Row 1 puts `m_pLastLabel` and `m_pLast` under Start. Column 5 gets stretch 1, so the fields stay packed to the left as the old trailing stretch did. A small vertical spacing keeps the two lines tight. The Start and Last labels now share column 0, so its width follows the longer one. `m_pLastLabel` starts as `kLastLiveLabel`, and if other code retitles it later the column simply resizes and both date fields stay aligned. That is fine, but worth checking visually with the longest label text.

For the page controls I'll build a separate `page` QHBoxLayout with the Page start label and field, an 8-pixel gap, the Span label, `m_pSpan` and `m_pUpdate`, and then a stretch. The old 16-pixel spacing after `m_pRealTime` becomes a stretch that ends the `navigation` row. `page` is added to `ContentLayout()` right after `navigation`. The widgets stay parented to `this`, and the layout is created without a parent and adopted by `addLayout`, so ownership is unchanged. The connections to `OnSpanChanged`, `OnUpdateChart` and `OnRealTime` are untouched, and so are `m_pSpan`'s items and default index. Anything that hides or shows `m_pFieldRow`, or these page widgets, should behave as before, but the code that toggles them still needs a look to confirm it does not also assume a single row.

A test should build the view in each `ChartMode` and check that its `minimumSizeHint().width()`, with window margins added, fits within 1024 pixels. It should also pin the arrangement: `m_pLast` in row 1, column 1 of the field grid, below `m_pStart`, and `m_pPageStart`, `m_pSpan` and `m_pUpdate` on a line below `m_pRealTime` rather than beside it. A check that resizing to 1024 pixels wide leaves every control's geometry inside the view would catch any later regression that widens a line again.